Whitespace trimming and UTF-8 handling are duplicated across the code. The state layer has its own trim, the main option parsing has another in its text helper, the endpoint option parsing has a private copy, and the gRPC runtime service has its own lossy UTF-8 converter. Each copy can drift from the others. We want one shared implementation that every caller uses, so option text, tokens and URLs are all trimmed the same way.

In this gRPC control file, `checked_base_url` trims the incoming base URL with `state::trim_white_space` and then strips trailing slashes. `SetTolvApiSession` trims `access_token` the same way and falls back to `clerk_token` when the result is empty. The state layer is a strange home for a plain text helper, and it is only one of several copies. The main option code has its own in its text helper. The endpoint option file has a private White_Space table with a UTF-8 decoder. The runtime service has a standalone `utf8_lossy`. I'm pulling these into a neutral util layer: one trim header and one utf8 header. Every module can then depend on them without reaching into `state` or `main`.

For this file the work is mechanical. I swap the include to the util trim header and change the three call sites to `util::trim_white_space`. Nothing else moves: the slash stripping, the empty checks and their messages all stay as they are. The risk is in behaviour. The copies may not all treat the same code points as whitespace, or handle malformed bytes the same way. The unified version should keep the Unicode White_Space set and must never trim into a malformed sequence. Tests should pin this down: trimming U+3000 and U+00A0, leaving invalid bytes intact, a base URL that is only whitespace and slashes, and the fallback to the clerk token.